The stage test harness's scripts can only hold keys for a number of frames. When the game opens a text-entry dialog, such as a name prompt, a script cannot answer it, so those paths cannot be driven or tested. Scripts should be able to type text into such a dialog and confirm it.

Today StageHarness::Run takes a comma-separated script of "N keys" steps. Each step holds the named keys for N presented frames, and a bare "N" holds nothing. That works for gameplay. A dialog, though, is probably modal and reads typed text rather than the per-frame key state, so no count of held frames can fill it in. I want a separate step, "type TEXT", that queues text plus Enter for the next dialog the game opens. I could try to map each character onto held-key steps, but that would tie scripts to whatever the dialog does with raw keys. The text is queued at the point where the script reaches the step, not at parse time, so an earlier dialog cannot consume input meant for a later one.

Leaving TEXT out should still send Enter, which accepts the dialog's default. Text containing commas cannot be written, because commas separate steps. The dialog hook probably needs to draw from this queue, and I should check that it does. Tests should pin down that the typed text reaches the dialog, that an empty type step only confirms, and that the input is not used before the step runs.